Calling procedures in the interpreter is slow. Each call pays for work that could be done once: matching arguments that are passed in plain order, converting literal arguments, and resetting every local. Reading and writing variables also costs out-of-line calls. Call-heavy scripts should run noticeably faster, with errors and results unchanged.

In the header, `leaf` is an inline switch, but `lvalue` is only declared there, so every assignment target lookup is an out-of-line call into the source file. I want `lvalue` defined in the class and marked always_inline, like `leaf`. Its default case calls `raise(424)`, and pulling that raise into every inlined copy would bloat the hot path. So I'll move it into a static noreturn `notAVariable` in the source file, which keeps the inlined body small and keeps error 424. I'm also making `pushSlots` and `popSlots` inline.

On the call side, `callProc` runs the named-argument matching loop even for purely positional calls. The resolver can mark an `Expr` that has named arguments. It can also record which locals need initializing, skipping statics, consts and hidden slots whose names start with a space. Literal arguments to Long, Double or Integer parameters can be coerced once, and a coercion error is left for the call to report. Tests should check too many positional arguments (error 450), calls with named and ParamArray arguments, and reading and writing locals across repeated calls.